The canceller's variant tests and the fbblas kernel tests each carry their own copy of the same parameterised fixture. That fixture routes kernels through one variant and skips the case when the processor lacks it. Having two copies invites drift. One shared fixture should serve both suites, with unchanged skip behaviour and messages.

Today CancellerVariantTest and FbblasVariantTest are each a TestWithParam<FbblasVariant>. In SetUp each one places a KernelVariantScope in an optional and calls GTEST_SKIP with "processor lacks" plus the variant name when the scope is not active. TearDown resets the scope. The two bodies match token for token. The test support header already holds KernelVariantScope and kAllVariants, which both suites use, so the fixture belongs next to them, in howl::test.

I'll move the class there as KernelVariantTest. That means the header gains includes for gtest and <optional>. Each suite keeps its own class name as an empty subclass. That way INSTANTIATE_TEST_SUITE_P, the name generator and the TEST_P bodies stay as they are. Inheriting keeps the distinct suite names in gtest output, where a type alias would not. A rerun of both suites should show the same test names, and on a processor without a given variant that variant's cases should still be reported as skipped.